The mosaic effect should pass the image on untouched when its block size is 1. A size stored as 0, for example loaded from text, should be read as the minimum of 1 and take the same pass-through path. That case needs to be pinned down by a test so it cannot silently diverge.

The MosaicAveragesCentredBlocks test first checks that a real block size averages centred blocks. It then sets the size to 1 with setValueAt and checks pointer identity: the buffer that comes out of run must be the same one that went in. It never covers a stored 0. A 0 can probably reach the parameter when a value is parsed from a string, so the effect must read it as the minimum 1 before it decides to pass the image on. I still need to check where that clamping happens in the mosaic code and confirm it applies to what fromString stores.

In the test I use fromString instead of setValueAt, because that is the path a stored value takes. I loop over "1" and "0" and build a fresh gpuImage for each pass. Each pass keeps the pointer-identity check, which proves no copy occurred. I stream the size into the failure message so I can tell which case broke.